Each protocol's test suite repeats the same "worked frames" check by hand: write each message to a frame, compare its hex and length, feed it back, check which handler ran, and check that the message writes again byte for byte. The recording protocol classes also each copy the same bookkeeping for calls, the last message and the rewritten frame. The copies have already drifted, for example in whether the receive result is checked. I want one shared form of this check and of the recording, so every protocol is held to the same rules and new protocols get them without copying.

In this ProgDump test, the worked-frames check is a local array of message, handler name and expected hex. For each entry it calls WriteFrame with a 512 buffer, compares the hex and reported length, passes the frame to station.Take, compares the returned handler string, and then compares p.rewritten with the frame. The Ctrl test has nearly the same loop. There, though, it clears ctrl.calls and calls Receive directly, checks that Receive returns 0, and adds the frame to the failure messages. Whether Take checks the receive result probably needs a look, but at best the two suites differ in how they report failures.

The recording classes are duplicated too. CRecordingCtrl and CRecordingProgDump each hold calls, last, rewritten, a Last<Msg>() helper that uses dynamic_cast, and a private Record. The ProgDump version also copies the program bytes into data when the message derives from CDtaMsg. I plan to move this into one recorder base in the shared test header, and move the loop into a helper there that takes a MIDI port, a recorder and an initializer list of cases. The helper will use the stricter Ctrl version of the loop: clear calls before each receive, require Receive to return 0, and add the frame to the failure messages.

Some details matter here. The shared header cannot depend on ProgDump types, so I will not test against CDtaMsg. Instead, a small trait will detect whether the message has data and length members, and if so the recorder copies the bytes. I still need to check that no Ctrl message has members with those names. Record must become protected so the derived handlers can still call it. The header will need gtest, CMsgBase, type_traits and initializer_list. The per-file includes can then be dropped. For this test I have to pass station.port and p, so Station must expose its port, and p must now be a recorder.

The existing frames are what the tests must keep pinning down: every ProgDump and Ctrl case should still give the same hex, the same length and the same single handler name, and should still write again to the identical frame. Because calls is cleared before each case, calls cannot carry over from one case to the next.